The Rapidcast window, text windows and picture windows open wherever the window system happens to put them, often away from the main window. They should open centred over the main window while it is shown, otherwise centred on the screen, and always stay on screen.

Today OpenRapidcast loads the window, sets up its tray icon and calls show() without any positioning. The text and graphics openers behave the same way. So placement is left to the platform, and these windows can land far from the main "frmMain" window the user is working in. Rather than add centring code to each opener, I'll put a shared helper beside SizeToLayout. It finds a visible, non-minimised top-level widget named "frmMain" and centres the window on that widget's frame. With no such widget it centres on the screen's free area. The result is clamped to that area. The window isn't shown yet and has no frame, so I reuse kFrameAllowance for the title bar in both the centring and the clamping.

Several edge cases need handling. A minimised Rapidcast window that lives as the tray icon returns before placement. The shared text window is only placed when it isn't already visible, so reopening it doesn't move it. If there is no screen, the move isn't clamped. The test shows an 800 by 500 "frmMain" widget at 450,150, opens Rapidcast, and checks that the frame centres match. The horizontal tolerance is 2 pixels. The vertical tolerance is 25, because the real title bar differs from the frame allowance.